Several page and tab constructors in the UI give their parameters the same capitalised names as the members they fill. Examples are `Link`, `Dialogs`, `Settings`, `Workspace` and `Commands`. Inside those constructors the parameter hides the member. A reader cannot tell which object a line means without checking, and some lines need `this->` to reach the member at all. Other parameter names, such as `Item`, `Allow` and `Idle`, break the lower-case style used elsewhere. I want parameters named in lower case so none of them hides a member. Nothing should behave differently.

In `TSerialMonitorTab`, the constructor takes `TZyrnLink &Link` and `IDialogs &Dialogs` and uses them to initialise members with the same names. Everywhere in the body, the bare names `Link` and `Dialogs` refer to the parameters, not the members. The lambdas have to write `this->Dialogs` to reach the member. The code works because both names refer to the same objects. Still, the reader has to work out scope rules to see that, and a shadow warning, if enabled, would probably flag every one of these constructors. `rgComSendClick(int Item)` adds a separate inconsistency: the parameter is capitalised like a member.

The fix is to rename the parameters to `link`, `dialogs` and `item` and leave the members alone. The members are used all over the class, and in `FollowLinkState` and `rgComSendClick` through `Link.Busy()`, `Link.Connected()` and `Link.MonitorRequest`, so renaming them would spread much further. Where the constructor body means the object that was passed in, I use the lower-case parameter. That covers `OnClick` with `dialogs`, `link.TrafficLog()`, and the two `connect` calls on `BusyChanged` and `ConnectedChanged`. They refer to the same objects the members hold, so behaviour does not change. The lambdas that say `this->Dialogs` stay valid and I leave them as they are. The `[this, &Log]` capture refers to a local taken from `link.TrafficLog()`, and the rename does not affect it.

The header has to change with the source: the constructor declaration, `rgComSendClick`, and the comment that starts with "Item of", which names the parameter. The same pattern exists in `TBackupPage`, `TSettingsTab` and `TSetupPage`. Those constructors take `Workspace`, `Files`, `Commands`, `Dialogs`, `Settings`, `DonationUrl` and `Environment`, and some of those names hide members. `TSetupPage` currently needs `this->Settings` because of that. `TBackupPage`'s setters `AllowSessionSend`, `ShowIdentity` and `SetLinkIdle` also take capitalised parameters. I rename all of these in the same way so the convention holds across the UI. Each lambda capture list, such as `[&Files]` and `[&Commands]`, has to follow its parameter's new name or the code will not compile.

No behaviour is meant to change, so the existing tests should pass unchanged. Those tests should cover the monitor request per item, the log refresh, and the way buttons enable as the link changes between busy and connected. A build with shadow warnings turned on would be a useful check that no constructor parameter still hides a member.